When an output file would be written by a job already waiting in the queue, the pages refuse it with the message for a file that already exists on disk. That misleads users. The refusal should say plainly that the name is the output of a queued job, and it should say so the same way on every page.

Today the split page's validation treats a queued job's output the same way as an existing file. Its message reads "An output named … already exists. Choose another folder or name." A user then looks in the folder, finds nothing and is confused. The cause is that both cases go through one sentence. The fix is to give the queue-claimed case its own MediaProcessingError sentence: "“name” is already the output of a job waiting in the queue." Join and Remux should use that same wording so the pages agree. Join also needs its suggested name to skip claimed outputs as well as names on disk.

For this test I only need to update the expectation for the split model. After enqueueing the clip from sources()[1], validationMessage() should return the new queue sentence built from clip.output().filename(). The comment also loses its "as an existing file is" comparison, because the two cases now read differently. The rest of the test stays the same, including the webm summary check and the switch to atPoint mode.